When a measurement project is opened and its recordings cannot be used, the program says too little, or says the wrong thing. If one recording is missing or is not a readable WAV file, the open either stays silent or claims both files are missing. The next save without measurement data then probably deletes the recording that is still there. A refused open gives only "Could not open measurement project.", even when a specific file could not be read.

Every warning and refusal should name each affected file and the reason. Recordings that are present but cannot be used should survive until a new measurement is saved over them.

Today `readMeasurementWavs` returns one of three values. It gives Missing when either file fails to open with ENOENT or EINVAL. It gives Refused for any other open error, for a shape that does not fit, or for a short read. The only text for Refused is the generic line. For Missing, the open warns only when `measurement_wav` is 1, and the warning always says both files are missing, even when one sits beside the project. After that, `saveProject` without measurement data passes both WAV paths as companions with `writeWavs` false. It also sets `measurement_wav` to 0. Going by the step 11 comment, no WAV files of that name are meant to remain, so a user who opened a project with one damaged or mislaid recording probably loses the other one on the next save.

I want the read to report more than an enum, so it will return a small record. The record holds the result (Read, Unusable or Refused), whether both files are missing, whether any recording is present, and a text with one entry per file: the full path, then an indented reason. I sort each open into there, missing, not a WAV file, or unreadable. An unreadable file refuses the open, and its `strerror` text is named. Otherwise, if the pair is not complete and the two are not both missing, each file gets its own reason. A file that opened fine but is useless alone says so. A failed frame read names the file. EINVAL there means the file ended early, probably because it changed meanwhile. A shape mismatch stays a plain refusal with no file lines. The refusal text adds the lines and says the project in the program is unchanged.

Keeping the recordings needs state, because the save happens long after the open. I add `keptRecordingsOf`, holding the project file whose last open found recordings it could not use. A save of that same file without measurement data drops the companions and leaves `measurement_wav` alone. A save that writes a measurement over that file clears the member, and so does an open that reads both files. I compare against `projectFile`, not a flag, so that Save As under another name still clears its own WAV names as before. I prefer this to simply never deleting companions, because both-missing and no-measurement projects should keep today's cleanup.

The both-missing case keeps its old message under the same `measurement_wav == 1` condition. Any case with a file present warns with the per-file text, whatever `measurement_wav` says, and explains that the files stay until a new measurement is saved.

The project file needs the same care. `FileSnapshot` now loads the dictionary once and keeps an error and a failure text. Every reader in the open moves to its `_dict` variant: `read_project_main_dict`, the mixer, preset and zor loaders. That way no reader opens the file again, and a failed read cannot pass for the end of the file. A project file that is simply not there keeps the generic text. Any other error is named. I still need to check that the `_dict` readers behave exactly like the path ones on a NULL or short dictionary.

Tests should cover several cases:
- One recording missing and one present: the warning names both files, and a save leaves the present one and `measurement_wav` in place.
- Saving with a new measurement, or under Save As: the usual replacement or removal happens.
- An unreadable recording: the open is refused, the file and errno text are named, and the state is unchanged.
- A truncated measurement file: the "ended before" reason appears.
- Both files missing: the old message appears only when `measurement_wav` is 1.
- An unreadable project file: it is named. A missing one gets the bare text.